When a pop-up menu in the app is opened from the keyboard, no item in it is current. This covers Shift+F10 on a register or scheduled line, and Return on the Account or Budget options button. A screen reader says nothing useful until the user presses Down, and a sighted keyboard user sees no highlight. The menu bar's menus already open on their first item. Keyboard-opened pop-ups should do the same, so the first item is current and announced as the menu appears. Menus opened with a right click should still open with nothing current, as they do now.

Today the application-wide event filter, `DesktopKeys::eventFilter`, only handles key presses. It turns Return into a button press and turns the menu key or Shift+F10 into a keyboard `QContextMenuEvent` through `requestContextMenu`. The screens then open their `QMenu` with no action made current. The menu appears and takes the keyboard, but it has no active action, so accessibility has no item to report. Pressing Down is what fixes that by hand: in a menu without a current item, Qt makes the first item current and tells screen readers about it.

I could make each place that opens a menu set an active action itself: the register list, the scheduled list, the Account menu and the Budget options menu. That means repeating the same step at every call site, and future menus would miss it. The filter is already installed on `qApp` and sees every event, so it can watch for any `QMenu` being shown and act there. What it cannot know from a Show event is how the menu was opened. To cover that, I'll keep a `keyboardLast_` flag. Any widget key press sets it, and a mouse button press or mouse move clears it. A right click therefore leaves its menu alone, and a Return or Shift+F10 menu gets the treatment.

For the action itself I'll send a synthetic Down key press to the menu instead of calling `setActiveAction` directly. Down goes through Qt's own navigation. It probably skips separators and disabled items the way a real key press would, and it announces the new item the way the menu bar's menus do. Timing matters too. On Show the menu is not yet fully up and reported as a pop-up, so I'll defer the step with a zero-delay single shot parented to the menu. When that fires, I'll do nothing if the menu is no longer visible, for instance because it was closed at once, or if it already has an active action. That covers menus opened with a chosen action, and submenus that Qt's keyboard handling already put an item in. Parenting the timer to the menu means a deleted menu simply drops the call.

The flag has its own edge cases. Keys typed into the menu itself also set the flag, but that does no harm, since any later menu shown is still a keyboard one. A mouse move anywhere, even a stray one, clears the flag. The worst outcome is that a keyboard-opened menu starts with no item current, which is today's behaviour.

The test has to cope with menus opened through `exec`, which blocks. Before the opening step I'll start a repeating zero-interval timer that looks for an active popup `QMenu`. When it finds one, it runs pending events once so the deferred Down is delivered. It then records the active action's text, or an empty string, and closes the menu. The caller waits for the result and reports no value if no menu ever opened, so a missing menu fails clearly rather than hanging.

The data rows should pin the first item for each keyboard path: "Edit" for a register line with Shift+F10, "Delete" for a scheduled line, "Reconcile" for Account and "Assign what targets need" for Budget options. The scheduled case first adds a scheduled entry so the list has a row. The right-click row must expect nothing current. Offscreen, a right press does not raise a context-menu request, so that row sends a mouse `QContextMenuEvent` to the viewport after the click.